Today the program cannot start at all unless both libseccomp and libcrypto are installed, because it is linked directly against them. That is too strict. A missing libseccomp should only cost the system-call filter in the child's confinement, and a missing libcrypto should only cost file hashing. Everything else should keep working.

The program should start without either library. When libseccomp is absent, confinement should still apply its other parts, and the result should say the filter was not applied. When libcrypto is absent, hashing should fail in a way that can be reported, and the loader's reason should be available.

The filter is built once, lazily, in the static initialiser inside `buildFilter`. It calls `::seccomp_init` with an allow default and sets `SCMP_FLTATR_CTL_NNP` to 0. It then adds EACCES rules for AF_UNIX sockets and socket pairs, AF_PACKET, raw and SOCK_PACKET sockets on AF_INET and AF_INET6, and a set of calls: ptrace, process_vm_readv/writev, io_uring_setup, setsid and setpgid. It exports the BPF into a memfd and releases the context. Every one of those calls is a direct reference to libseccomp, so the dynamic linker needs the library before main runs. The same holds for libcrypto in the hasher. That hard dependency is why a machine without the library cannot run the program at all.

My plan is to resolve the libseccomp symbols at run time with the project's shared loader, `LoadedLibrary`, which the hasher uses the same way. I'll keep a small `Seccomp` struct of function pointers typed with `decltype(&seccomp_init)` and the like. That way the signatures come straight from the headers and cannot drift, and this holds for the variadic `seccomp_rule_add` too. The soname has to match those headers, so I pin it with a `static_assert` on `SCMP_VER_MAJOR == 2` next to the "libseccomp.so.2" string. Weak symbols or `--as-needed` tricks would still leave a link-time dependency, so I'm not using them.

Loading happens inside the same static lambda, so it happens once, with the first confinement prepared, in the parent. The five pointers are used only within that lambda. Once the program is exported into the memfd and the context is released, nothing from libseccomp is needed. The library therefore only has to stay loaded for the lambda's duration, though I still want to confirm what `LoadedLibrary` does with its handle on destruction.

If the library cannot be opened, or any of the five symbols is missing, `failure()` is non-empty and the lambda returns nullptr. That is the same outcome as `seccomp.init` returning null today, so the caller's existing "no filter" path covers it. The nullptr is cached in the static, which is fine: a library missing at first use will not appear later. The macros `SCMP_SYS`, `SCMP_A0`, `SCMP_A1` and `SCMP_ACT_ERRNO` probably expand to constants and argument structs from the headers and call no library code. If so, they keep working with only the headers present at build time. The memfd export and the stat check that follows stay as they are.

Around this file, the build should stop linking libseccomp and libcrypto while still using their headers. That part needs a look. The confinement header comment should say the filter applies only where libseccomp could be loaded, and that what applied is part of the result. The hasher gets the same treatment with libcrypto.so.3. It also gains a way to ask why hashing is impossible, and its `finished` signal's documentation should mention a libcrypto that cannot be loaded.

Tests should pin down two things. First, with libseccomp present the filter is unchanged: in a confined child, an AF_UNIX `socket`, a raw AF_INET socket and `setsid` each fail with EACCES, while an ordinary TCP socket succeeds. Second, when the library cannot be loaded, confinement still applies its other parts and reports the filter as not applied, rather than failing outright. On the hashing side, a known file should give the same SHA-256, SHA-512 and MD5 digests as before.